Closing the main window while the port list is still being read makes it hang. On the real machine that reading goes through WMI and can take several seconds, and the close waits for it to finish. The window should close at once and let any reading still in flight end by itself.

Today the dialog builds its CameraWorker with default options, so ReadPorts calls the lister straight on the worker's thread. The worker's destructor sets m_stop, clears the queue and then joins that thread. A WMI walk in progress therefore holds the window's close for as long as discovery takes. The worker now accepts a listerOwnsItsState option. With it set, each reading runs on a detached thread with shared state, and the destructor abandons that reading instead of waiting. This is only sound when the lister owns everything it touches. A fake or test filler that writes into dialog-owned state must keep the old blocking path. So I set the flag only when ListsMachinePorts(m_fillPorts) says the filler is the machine's own. I keep the constructor's call otherwise the same: ListerFor, the memory store, and the WakeUi callback.

In kFirstPaintDone I call FillPortsOnce before the m_firstPaint hook rather than after it. That way the reading is probably already queued when the hook runs, even if the hook does something slow or ends the dialog. The worker tests should pin two things. First, a lister running on its own thread still delivers its list before a queued Connect. Second, resetting the worker while a reading blocks must return without waiting for it.